The resource tests for icon images and banner bitmaps read each image's BITMAPINFOHEADER through a generic helper that takes a type and a byte offset, even though both call sites only ever want the header at the start of the resource. This makes the tests read more abstractly than they need to and hides what happens when a resource is too short. I want header reads in these tests to say plainly that they take the image header. A too-short resource should still yield an all-zero header, so the field comparisons fail cleanly instead of reading past the data.

Right now the file has a template `At<T>(bytes, offset)` that copies `sizeof(T)` bytes at `offset` into a value-initialised `T` when `offset + sizeof value <= bytes.size()`, and otherwise returns the zeroed `T`. Both uses I care about, in the `Icons` test on the RT_ICON image and in the `Banners` test on each RT_BITMAP, call it as `At<BITMAPINFOHEADER>(…, 0)`. The type and offset parameters are never varied, so the generality adds noise and makes a reader wonder whether other offsets or types are read somewhere.

I'd replace it with a single non-template function that returns a `BITMAPINFOHEADER` read from the start of the vector, zero-filled when `bytes.size()` is below `sizeof header`, with a one-line comment saying exactly that. The semantics are identical to the offset-zero case of the old helper, so the expectations on `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` keep their meaning. I'm not folding the read into each test inline, because the short-resource guard matters. The icon test asserts the size first, but the banner test reads the header before its `EXPECT_EQ` on `bytes.size()`, so without the guard a wrong-sized banner could read out of bounds. There is another template just below, and I leave it alone. I should also check that no other part of the file still calls `At`, since removing it would break those.

The edge case to preserve is a resource shorter than 40 bytes or entirely missing. The header must come back zeroed, so `biSize` compares as 0 against 40 and the test reports a mismatch rather than crashing. No new test is needed, because the existing icon and banner checks already pin down the header fields. The change only has to keep them compiling and passing with the same values.